Autosave is covered today only when the target folder does not exist. Another failure case also needs to be covered: the first numbered frame (for example fire00001.BMP) already exists and is read-only. Starting a launch with autosave then should show the same "警告" warning about disk space or write failure, leave the application idle, and leave the existing file's contents unchanged. Users must never have a protected frame silently overwritten or a run half-started.

The autosave test first runs a successful launch that writes fire00001.BMP and fire00002.BMP. Then it points env.NAME at a path inside a missing folder, answers the launch dialog, clicks BitBtn2, and expects exactly one message box titled "警告" with the write-failure text, followed by ExpectIdle. No test checks an existing but unwritable frame. I make the failure check a loop over two names: the missing-folder path and plain fire.bmp, whose first frame, fire00001.BMP, I overwrite with "kept" through testing::WriteBytes and then make read-only with chmod 0444. That needs the sys/stat.h include. Each pass must call MessageBox::ClearRecord before the next one, because the size-equals-one assertion would otherwise fail on the second pass. After the loop I read the file back and expect "kept". That check pins down that the launch failed before it touched the file, not just that a warning showed up afterwards.

The launch code probably needs to change too, so that an open failure on an existing frame goes down the same warning path as a missing folder, and does not truncate the file or carry on. That still needs a look. One caveat: if the tests run as root, chmod does not stop writes, so this case would fail there. Removing the read-only file during scratch cleanup should still work, because deletion depends on the directory's permissions, not the file's.